Today the report preview redraws an entire report every time it shows it: on opening, and again when printing. For a long book this is slow and keeps every page in memory as pictures. The preview should lay the report out once and draw only the pages that are in view. Printing and saving a PDF should still be stoppable from the status window, leave no file when stopped, and keep characters outside the BMP searchable.

At present a report is handed over as a painter function. It paints every page onto whatever paged device it gets and returns the page count, or -1 when progress says stop. The preview is a QPrintPreviewDialog over a QPrinter. It calls that function for its pictures and again for a print, so the whole report is painted each time. The PDF search fix-up hides in the function behind a dynamic_cast to QPrinter. I am replacing the function with a laid-out object. It reports its page count and page layout, draws any single page with a QPainter, and has hooks for when a document starts and when a PDF has been written. The layout step takes its own progress, counting rows, and can stop, which drops the preview. printReport then draws those pages onto the printer and still returns the pages printed, or -1 when stopped.

The status-window test has to stop painting paper and instead use LaidOutReport::layOut plus a small wrapper. It should check that stopping after a few pages returns -1 and leaves no file. It should also check that a full run returns pageCount() and writes the file. Tdm02Repo and the prompter change with it. The prompter needs a new preview widget, which still needs writing or checking.